When a posting request fails, or a parallel run hits a fatal error, the message we record and show can contain secrets carried by the exception, such as credentials or tokens in a URL or reply. Failure and fatal messages from the posting engine should have those secrets masked before they are stored, logged or displayed.

Right now the posting engine builds its error text in two places. One is `messageOf`, which rethrows a `RequestFailed` and takes `currentExceptionMessage()`; `takeFailure` uses that result for `recordFailure` and the retry path. The other is `noteFatal`, which stores `currentExceptionMessage()` in `run.fatalMessage`. Neither applies any redaction, so whatever the exception text holds goes straight into the recorded failure and the fatal message. The engine already owns `m_redactor`, and I'm having `currentExceptionMessage` take an optional redactor pointer, so the simplest fix is to pass it at both call sites. That way the masking happens once, where the text is produced, and not separately in each consumer of `message` or `fatalMessage`.

`messageOf` is a free function in the anonymous namespace, so it needs the redactor as a parameter. Other callers of `currentExceptionMessage` elsewhere probably need the same review. A test should fail a request with a known secret in its text and check that both the recorded failure message and the fatal message no longer contain it.